Reading a figure scans every byte twice for line ends: once to count them for the size limit, once to split the text into lines. Large figures are read whole before anything else happens, so both scans should be faster. Lines and the line-end count must stay exactly as they are now.

Today Decouper_lignes tests every byte for CR or LF. Lire_texte_figure, before the split, runs its own loop over the whole text that adds one for each '\n' and one for each '\r'. In a figure most bytes are not line ends, so I can find the next CR or LF eight bytes at a time instead. I load a 64-bit word with memcpy, XOR it against the word of repeated '\n' and again against the word of repeated '\r', and test each result with the exact zero-byte check ((v - ones) & ~v & highs). The word loop stops at the first word that may hold a line end, or when fewer than eight bytes remain. A byte-by-byte tail then finds the exact position.

Both the split and the count go through this one helper, and the count becomes a public function declared in the header, so the figure reader stops keeping its own loop. The check has to be exact. Bytes such as 0x8A, 0x8D, 0x00 and 0xFF must never look like a line end, and a hit must be found at every offset within a word, including at the very end of the text. A CR LF pair still gives one line but counts as two ends. The test should compare both functions against a byte-by-byte reference on random texts of varied lengths that are full of these neighbouring bytes.